Uniform sampling gives every keypoint a score of zero. When a grid keeps only a budget of the best-scoring keypoints, the ties are broken by whatever order ties happen to fall in, probably vertex order. The budgeted subset is then a spatially biased slice of the mesh instead of a random sample. Uniform keypoints should carry scores that make any top-N cut a random sample. The result must be the same for every run with the same seed, independent of thread count or processing order.

Right now detectUniform runs the uniform sampling, marks the removed indices, and pushes every surviving vertex through vertexKeypoint with a score of 0.0. For uniform sampling that score means nothing. Once budgets ("keep") exist, ranking by score reduces to tie-breaking. That probably follows index order, so a budget of N keeps the first N survivors rather than a fair sample.

I want each surviving vertex to get a score in [0, 1) that depends only on the seed, the mesh's vertex count and the vertex index. A stateful generator such as std::mt19937 would tie the result to the order of calls and to threading. A counter-based hash does not, so I'll use splitmix64's mixer, chained as mix(mix(mix(seed) ^ count) ^ index). Folding in the count makes meshes of different sizes draw different sequences. I keep the top 24 bits and scale by 2^-24. That fits exactly in a float and stays strictly below 1. The seed comes from settings.detector.whole("seed"). I still need to check that the uniform detector declares a seed option with a default, because otherwise whole() may fail.

A test should pin down several things. The scores must be identical across two runs with the same seed, and must change when the seed changes. Every score must lie in [0, 1). A budgeted subset must come from the whole mesh rather than from a run of the lowest indices. The set of uniform keypoint positions must stay exactly as before, with only the scores different.